The per-camera driver entry has nowhere to keep the state of the image acquisition path: buffer entries, queueing and the related bookkeeping. Each open camera needs its own copy of that state, held alongside its other per-camera settings. It should also be documented that meta_lines holds the camera's metadata size in bytes.

Today driver_entry holds per-camera configuration such as the ROI, meta_mode, meta_lines, the handle, the acquire port count, entry_flags and hwio_signal_index. It also lends a gs_entry view for the correction. It holds no state for the buffers and queue that acquisition fills. So the image path needs either its own lookup keyed by handle or global state. I would rather embed an image_path_state member directly in the entry. Then its lifetime follows the entry, and code that already holds a driver_entry can reach it without a second map. This needs the buffer_entry header included here, and image_path_state probably lives in the image_queue header. I also need to check that the struct stays default-constructible and that the type does not pull the driver entry header back in, which would create a cycle.

meta_lines is easy to misread as a line count, but it is really the metadata size in bytes from GET_METADATA_MODE. Buffer sizing will probably depend on it, so a comment should say so. Code that creates and destroys entries should still be checked, to make sure image path state is reset when a camera is closed and reopened. A test should pin down that two entries have independent image path state, and that a freshly created entry starts with an empty path.